The test fixtures can only write synthetic gradient images at a chosen size. The new similar-photo tests need real pixel content: a chosen image saved as JPEG, PNG or GIF with chosen EXIF tags and a chosen compression quality. Tests must be able to make such fixtures directly.

Right now `save_image` lives in the anonymous namespace. It creates the parent folder, saves `gradient(w, h)` with Qt's default quality, throws `std::runtime_error` when the save fails, and then calls `write_exif`. So the only images a test can produce are gradients, and those come from `make_jpeg` and `make_png`. Tests for near-identical photos need more than that. They have to take one QImage, re-save it at different quality levels, resize it, or rotate it with an orientation tag, and then compare the hashes.

I will move that body into a public `write_image(path, image, format, exif, quality)`. It is declared in the fixtures header with defaults "JPEG", no tags and -1. The -1 makes `QImage::save` fall back to its own default quality. `save_image` then becomes a thin call that passes in the gradient, so existing fixtures behave as before. The header needs `<QImage>`. A test should write an image at two quality settings and confirm that both files decode and keep the EXIF.